The codebase still mixes the old MFC-style class names that carry a "C"/"CV"/"CQorel" prefix with plain names. The save session, the document, the host services, the plug-in manager, the undo history and the memory and file streams should move to plain names without a prefix. The aim is a consistent, readable vocabulary. Behaviour and the class interfaces must stay exactly as they are.

The save-session header declares CSaveSession. It refers to CHostServices and holds a CVMemoryStream member that the constructor sizes from the image bytes (a third plus 1024 at first, growing by a sixth plus 256). I'm renaming the class to SaveSession, the forward declaration and the member type to HostServices, and the stream type to MemoryStream. The doc comment names the class, so it changes too. The deleted copy operations and the constructor signature keep their shape; only the names differ. I'm leaving CFormatPlugin, CPluginPane, CVImage, CVStream and OwnedCodec alone. They belong to the plug-in interface, and renaming them would touch plug-ins and should be its own step.

A rename like this only builds if every reference moves with it. The member definitions in the session source need the new names. The document header forward-declares the session class and uses it in DocumentFrontEnd::RunSaveDialog, and its own class becomes ImageDoc. UndoHistory, PluginManager and FileStream need the same treatment. Any front end overriding RunSaveDialog must also change, or it no longer compiles, so those overrides still need a look. No type aliases: the point is one name per type. Tests should only need to compile and keep passing. Existing save tests that check the size text, the file size and the ratio pin down that nothing changed.